Printing a range of cards is slow. For every card, the preview redraws its card picture and the progress window updates, and drawing the picture costs more than printing the card. The preview should follow the run only a few times a second, so a long print finishes sooner. Every card must still be composed and printed exactly as it would be when shown.

Today printRange calls preview->showEntry(p, false) for every addressee. That composes the recipient and also refreshes the preview's controls and card face. I want a way to compose card p the same way showEntry does, without touching the controls. It has to reset the per-entry style state and clear card.secondNameColumn, set workingList.current to p, resolve the joint name from the working list's origin and the book, and call portome::composeRecipient with the same settings and fonts. It should not show a box on failure, because printRange reports the failure itself.

I could add a flag to showEntry instead. A separate composeEntry is simpler, though, and it keeps showEntry's contract intact. In printRange, the first and last cards are shown, and so is any card reached after kShowEveryMs since the last one shown; the others are only composed. A run that stops partway must end by showing the card it stopped at. A test should check that composeEntry and showEntry produce the same result, and the benchmark should measure the time per card.